The test sources for the console guest screen do not match the layout the rest of the code base is being brought to. Several assertions and statements run past the column limit on a single line, and the comment closing the anonymous namespace uses a different spacing from elsewhere. This makes the file noisy whenever anyone runs the formatter and hard to read in side-by-side review. The file should be laid out consistently with the other sources. Every test must keep exactly the same behaviour: same queries, same strings, same expectations.

The file holds the ConsoleGuest tests, built around a Console helper that derives from ConsoleHome. Functionally it is fine. The problem is layout. A handful of lines are far longer than the column limit the other sources are being wrapped to, which looks like about 120 characters. These include the SQL in writtenGuest, the EXPECT_EQ that rebuilds "KNO/SIRA" from currentGuest(), and the loop over AEkle, ASil, ACogalt and AYenile. Others are the eOrder assertion with its streamed message, the nested scalar/arg call inside the sorted lambda, the confirm-text QStringList, the UPDATE REZKISI statement, and the chosen string in the background-reading test. The closing "} // namespace" also uses one space before the comment, while the convention being applied uses three.

This is the same treatment the sibling test files and the encoder helper source are getting. Long SQL scalars move onto their own indented line. Streamed failure messages drop to a continuation line. Short one-line bodies of free functions become full blocks. The namespace comment gets the wider spacing. I want this file to come out exactly as the formatter would produce it, so that a later run of the formatter leaves it untouched. Hand-tuning a nicer-looking break would be undone on the next run and would just churn.

I could break lines by splitting the string literals differently, for instance cutting the writtenGuest query at another word. That is tempting, but it risks changing the text that reaches the database if I drop or double a space at the seam. So I keep each literal's content as it is. Where a literal is already split into two adjacent pieces, the split stays where it is and only the surrounding call is re-indented. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same. The confirm texts "Program Kapanacaktır ; Emin misiniz ?" stay three identical entries; they are just laid out one per line.

A few expressions need care. In the sorted lambda, the replace('\'', "''") escaping and the `!= "1"` comparison must stay attached to the right call. Re-wrapping moves `.arg(...)` onto its own line under QStringLiteral, but the scalar call and the comparison stay the same. In the F5 test, the UPDATE concatenation splits before the `+ " AND SIRA="` term, and the spacing inside the literals stays as is. The EXPECT_EQ with the ANAHTARLOG query puts `chosen` on its own line after the existing comma; the arguments are unchanged.

Nothing outside the layout needs to change here. The helper names (writtenGuest, rowGuest, panelText, cell, scalar, exec, clickRow, settle, dialogs) stay the same, and so do the test names and the screenshot name "console-after-write-selected". The other files in the same pass are handled separately; this file only needs its own lines brought into line.

As for verification, no new test is called for, since behaviour is meant to be unchanged. What matters is that the whole ConsoleGuest suite still builds and passes exactly as before. That matters most for the tests that compare database strings, where a careless line break inside a literal would show up as a mismatch. After that, running the formatter once more over the file should produce no further edits, which confirms it is settled.